The results walk test sets up the search components itself: it creates them, connects three of them to the test database, registers them in the session, reads the hospital name and address, and clears the session pointers at the very end. This copies part of the application's start-up by hand and can drift from it. If any check fails early, the session is left pointing at destroyed components. The test should start the components the same way the application and the other tests do, and it should always clean up after itself.

Right now `surnameToPrintedVerifiedResult` calls `createComponents()`. It points `icdSearch`, `radiologySearch` and `codeSearch` at `t.db()` and stores raw pointers to them in `SessionContext`. It fills `HospitalCompany` and `HospitalAddress` from `tbHospitalInfo`. Then, after the last `QVERIFY`, it nulls the three pointers. That reset only runs when every check passes. A failing `QVERIFY` returns from the slot, the `ComponentSet` is destroyed, and the singleton session keeps dangling pointers for whatever runs next. The hand wiring is also thinner than real start-up. For example, it never calls `Initialize_Classes` on radiology or code search. The render tool carries the same copied block, and the in-patient road test has its own local `StartedComponents`.

`frmMain::load` now hands the component connection to a shared `connectComponents` routine. So I want every test to go through one shared `StartedComponents` helper in `tests/support`. It should be an RAII object: it connects the components and registers them, and its destructor withdraws them from the session. Writing a try/finally-style cleanup in each test would keep the duplication and still be easy to get wrong. I still need to check whether the shared helper fills the hospital name and address, and how it does so. This walk ends in a printed result, and it used to read both from the database.

The render tool and the in-patient test move to the same helper. The in-patient test keeps its `IncludeDoctorFee` setting locally. The main macro switches to the project's shared test main so that all tests start alike; what that main sets up still needs a look. A test should pin down that the surname-to-verified-print flow still passes through the helper, and that the session holds no component pointers once the helper is gone.